The point store's count of points in use is an open field that any module can read or overwrite directly: block closing, file loading, clearing new points, and many tests. Nothing in the store can check or react to a change in that count. I want every change of the count to pass through the point store itself, so the store alone owns that value. Every calculation, load and discard must keep the same point count it has today.

Today the traverse-block code treats `p.PointCount` as a plain member. `DiscardBlock` lowers it to `t.BlockPointCountBefore` with `std::min`. `CloseBlock` compares it with `t.PointCountAtStart`, sets the next start number to one past it, and snapshots it into `t.BlockPointCountBefore`. `ComputeFieldBookClosure` records it in `t.PointCountAtStart`. Other modules assign it freely as well, such as `FindHighestUsedPoint`, `ClearNewPoints` and `StorePointList`. The store therefore cannot hold any rule about the count, for example keeping it in range or in step with the next point number. I am making the count private to `points::Store`, with a `PointCount()` reader and a `SetPointCount()` writer. `NextPointNumber` probably gets the same treatment, since `FindHighestUsedPoint` derives it from the count.

In this file the reads become calls and the one write becomes `SetPointCount(std::min(...))`. That keeps the lowering-only behaviour on discard: if the count is already below the snapshot, it stays where it is. I am not adding a dedicated lowering helper. The single `min` site reads clearly as it is, while the "raise to at least n" pattern in the test helper justifies a `RaisePointCount`. Every other writer and reader in the project has to move to the accessors or it will not compile, tests included. Tests should show that discarding a block restores the count to the pre-block value and never raises it. They should also check that closing a block with new points sets the next start number to the count plus one.